Error codes are spread across several places: the public header, a library error table and the call sites, each using its own spelling. Internal names like kNullOutput do not match the codes callers see. Codes, names and messages should come from one list in the public header, with internal names matching it. Then a new code or message is added in a single place and cannot drift out of sync.

Today this export file includes error_table.h, library_error.h and signer_library.h from library/api. It raises errors through constants like err::kNullOutput, err::kDerToBase64 and err::kBase64ToDer. The public header is getting a single X-macro list with entries like X(NULL_OUTPUT, 127, "Null Output Structure. Memory Not allocated."), and the err:: constants should be generated from that list. So the internal names become the list's own upper-case names, and the camel-case k-prefixed names go away. The headers that hold the library's internal error machinery move to library/core. The api directory was probably meant for exported surface, not for internals.

In this file, only the includes and the err:: names change. DERtoBase64 and Base64toDER behave the same: the same checks, the same raise points, and the same cast of the decoded size to int32_t. Every other file that uses err::k* names or the old include paths needs the same rewrite. Several do already, for example the output-delivery, cert-details and signed-content files. I still need to search for leftovers before building, because any missed name should fail to compile rather than fail silently. A test should check that each err:: constant equals the numeric code in the list. It should also check that getErrorMessage returns the listed text, and falls back to "Unsupported Error Code" for entries with an empty message, such as MISSING_ARGUMENT.